Deleting or renaming a member by a position past the end of the archive currently throws a bare std::out_of_range whose text reads "no member at position 6". That text doesn't name the archive, and it isn't one of the library's ArchiveError types, so the windows and the command line can't show it the way they show other failures. It should be an archive error with the same wording the command line uses, for example: Archive "path" has no member #6.

Right now CheckIndex only knows the OldArchive and the index. When the index is greater than or equal to old.entries.size(), it throws std::out_of_range with a one-based position. DeleteFromArchive and RenameMember both call it. Callers that catch ArchiveError miss this exception, and its text doesn't match the command line's ReportUnmatched message, which says "has no member #n". I'm making the command line build that line from NoMemberError's what(), so the library should throw that same error. CheckIndex then needs the archive path, so I'm passing archive_path from both callers. The member is given as "#" followed by index + 1, which matches the position form ReportUnmatched passes in. The unquoted hash keeps it apart from named members, which are quoted and escaped. Once this is done, stdexcept is no longer needed here.

The check still happens before anything is written. For deletes it happens for each index while removed is filled, so the first bad position in the list is the one reported. The header comment has to say ArchiveError (NoMemberError) instead of std::out_of_range. The test should require ArchiveError from both DeleteFromArchive with {1, 5} and RenameMember at 5, with the exact text: Archive "…" has no member #6.